The check that a vector decoding path matches the decoder's own loop is written out inline as a run of assertions in one test. Other tests that compare decoded output need the same check. Make it shareable, so every comparison asserts identical bytes, bytes taken and report tallies the same way.

Inside expect_same_as_own_loop, the innermost loop compares got against want with a run of ASSERT_EQs. It checks the hex of the output bytes, the took count, each of the five tally.counts entries, tally.first and tally.truncated_at. Any other test that wants this comparison would have to copy all of it. The header that already defines Decoded and counted_decode is the natural home for an inline helper that takes two Decoded values. That means the header now needs gtest and the conversion support header for to_hex. I keep ASSERT rather than switching to EXPECT so the first mismatch still stops the comparison. A fatal failure inside a helper returns only from the helper, though, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. I note that in the helper's comment.

The SCOPED_TRACE at the call site stays where it is and still labels failures with the limit, estimate and input. The "kind" streamed message on the counts loop is kept as well. No new test is needed, because the existing sweep exercises the helper. What matters is that a deliberate mismatch still aborts the loop at the call site.